The Firefox passwords figure and its clean match files by name. A folder link in a profile whose name contains "signons" could be picked up: followed, counted or deleted, even though it is not a password file. The password item should count and remove only its real files. Such links must be left alone and counted as nothing.

The existing test FirefoxFigures.CacheAndPasswordsCountWhatTheirCleanRemoves plants signons.sqlite with a counted moz_logins table and signons3.txt. It also plants key4.db and checks that key4.db survives the clean. The passwords figure reads "nothing found" after the clean. The password item probably selects entries whose name holds "signons". If so, a directory junction or symlink with that name would match as well. The measure could then walk through it into the sentinel folder, and the clean could delete through it or delete the link itself.

I want the item to skip any link, judged by attributes and not by name. I will plant a link named "signons link" in the profile with sentinel_.PlantLinkAt. The post-clean "nothing found" check then shows the link added nothing to the item. PathExists on the link afterwards shows the clean left it in place. The sentinel fixture probably also checks that nothing behind the link was touched, but I still need to confirm that. The matching code in the passwords measure and clean may need a reparse-point check if it lacks one.